If the MIDI input device cannot be created because its signalling event is refused, the view fails at construction and the whole program goes down, even for users who never pick a MIDI port. A port that fails to open is already handled differently: the program reports the failure and keeps running without MIDI. A device that cannot be made should be treated the same way. Nothing should be attempted until a port is actually chosen, so audio and plugin use are not affected.

Today `m_midiInDevice` is a plain `midi::CMIDIInDevice` member of `CTarvolinView`. That means it is constructed together with the view. The constructor can throw `CMIDIInEventFailure` when the signalling event cannot be created, and that exception escapes the view's construction, where nothing can turn it into a message. The failures of `Open` and `Start` are caught inside the try in `BringUpMidi` and shown through `ShowStopMessage(kMidiFailed)`. Construction is a failure that sits outside that path.

I'll make the member a `std::optional<midi::CMIDIInDevice>` and create it in `BringUpMidi` only when a valid port (1 to `GetNumPorts()`) is chosen. The `emplace()` goes inside the existing try block, so a refused construction lands in the same catch and message as a failed `Open`.

`AttachReceiver(this)` also moves inside the try. It needs a constructed object, and if `emplace()` throws, there is nothing to attach to. Every other place that touches the device has to tolerate an empty optional. `BringUpDevices` only calls `Stop()` when the device exists. The invalid-port branch only calls `Close()` when it exists. `LendSysExBuffer` returns early when the device is empty or closed. `ShutDown` in the other part of the view wraps `Close`, the `Stop` fallback and `AttachReceiver(nullptr)` in the same check. I should also probably check any message handlers that touch the device. Once made, the device is kept and reopened on later port changes rather than rebuilt.

On the library side, the test should pin down that a refused `CMIDIInDevice()` throws `CMIDIInEventFailure` and leaves nothing behind. A device made right afterwards should open to `kOpened` and close normally.